Files whose names run past 63 bytes don't work end to end. The open and save dialogs, file specs and aliases either refuse those names or cut them short, so a long movie name on disk can't be picked or saved under its real name. Names of up to 255 bytes should be chosen, saved and resolved whole. A name that no spec can hold should be refused outright, never shortened into some other file's name.

Today a spec name is capped at 63 bytes. The existing Files tests expect a 63-byte name to be accepted as merely missing (fnfErr) and a 64-byte name to get bdNamErr. The alias parser also hands back only the fixed-part name, a Str63 in 64 bytes of room, so a leaf is cut to at most 63 bytes. StandardGetFile and StandardPutFile probably build sfFile from the dialog's native path through the same path-to-spec conversion, so a long answer either fails or comes back truncated. The fix is to let specs carry a full StrFileName of 255 bytes, so NativePathNameToFSSpec, FSMakeFSSpec and alias resolution keep the whole name. The alias record's fixed slot stays a cut Str63, using a shared TruncatedName that never splits a UTF-8 character, and the whole name is read from the tags instead. I won't truncate in the dialogs: a shortened name would quietly name a different file.

For the StandardFile test I need a 200-byte mixed name that already exists. Getting it should report sfGood, type 'MooV' and the exact name. A 255-byte name that doesn't exist should be saved with sfGood set and sfReplacing cleared. A 256-byte answer should leave sfGood false, because no spec can hold it. I'll share the MixedName helper across the Files, alias and StandardFile tests.